The liveness check for a process treats one that has been killed, and is still exiting, as live. Such a process has already released its locks but is not yet a zombie, so callers wrongly see it as running. It should count as gone.

Right now process_is_live reads the process's stat file and finds the last ')' so the command name can't confuse the parse. It then looks at the state character after it and reports the process live unless that state is 'Z' or 'X'. There is a window the check misses. A killed process drops its locks while it exits, but its state letter doesn't become a zombie one until later. In that window we report a process as live even though it holds nothing, so anything waiting on it, such as a daemon start on the same root, probably sees a stale holder.

Instead of polling or looking at another file, I'll read the kernel flags from the same stat line. Counting from the state, the flags come after state, parent, group, session, terminal and its group, so I skip six fields and read the next one as an unsigned long. If bit 0x4 (PF_EXITING) is set, the process is not live. If the flags field can't be parsed, I fall back to the old answer, live. A test should pin down that a normal running process is live, a zombie is not, and a stat line with a short or truncated tail stays live.